When the bridge's -a or -p option is rejected, its error messages do not match the wording that tarrow's other tools use for the same mistakes. These are "Improperly formatted network address, <value>" and "Illegal port number: <value>". Make the bridge report bad addresses and ports in that shared wording, so users and scripts see one consistent message everywhere.

Right now main checks -a with inet_pton for AF_INET and prints "invalid address '…': expected a dotted IPv4 address". It checks -p with console_parse_int over 1 to 65535 and prints "invalid port '…'". The limits are probably right, but the wording is local to this tool. Rather than rewording the existing checks in place, I want the shared text helpers, text_dotted_ipv4 and text_port, to do the validating. That way what counts as a valid address or port is the same as in the other tools, and not just the message. With inet_pton gone, the arpa/inet.h include is no longer needed. The braces around the 'a' case can go too, since there is no local in_addr any more. The -i handling stays on console_parse_int.

The tests should pin the exact stderr prefix for port 0, port 65536, a leading plus sign, and a dotted quad passed as a port. For addresses they should cover a hostname like localhost, a bare number, and an out-of-range octet like 999.1.1.1. Each case should still exit with status 2 and still print usage. I still need to confirm that the helpers reject "+9003" and "9003" the way those cases expect.